When a server answers 304 Not Modified without a Content-Type, the retrieve crawler reuses the stored copy but labels it with the HTTP client's default type. Images and style sheets then get treated as HTML. The stored copy should keep its real type.

Right now TRetrieve::VisitPage calls FetchPage with only the home path, URL and site name. FetchPage copies client.MimeType into the page even on a 304 that falls back to the stored copy. When the server leaves out Content-Type, that value is the client's default, so a stored PNG or CSS file can come back typed as HTML and get visited as a page. The crawl state probably already records the type from an earlier fetch. So I will pass CachedType(state, pageUrl) through a new knownType parameter. The web search thread needs the same call.

On a 304 with no content-type header, matched case-insensitively, I prefer the known type. Failing that, I guess from the stored file name. Failing that, I keep the client default. An explicit header on the 304 still wins. I am also giving the engine a logging callback here, routed to Log.

Tests should cover:
- a known type
- extension fallback, including uppercase names
- an unknown extension giving the default
- the known type beating the extension
- a header overriding everything